The cached row of real parts kept per thread is split awkwardly between a cache helper and its two callers (the double row and the four-lane float row). The helper answers only "already held or not", and on a miss it records the new key before any values exist. Each caller must then remember to check for null and fill the buffer itself. I want one step that hands back the row's reals: the cached ones, freshly built ones, or null when no room can be had. The cache should only ever claim a row it has actually finished.

Today `holds` compares the cached `first` lanes and `step` bitwise with `sameBits`, along with `count`, and returns true on a match. On a miss it drops the old buffer and allocates a new one. Then it copies in `first`, `step` and `count`, pads the tail with INFINITY, and returns false. That leaves the caller to see that false means "fill it now" and to check `reals.values` for null. `doubleRowReals` and `fourLaneRowReals` each repeat that dance. So for a moment the cache's key says valid while the values are uninitialised. If a caller ever returned early, the next call with the same parameters would hand out garbage.

I'll replace it with `keptReals`, which takes the filling code as a `build` callable. On a hit it returns the held pointer. On a miss it allocates and sets `count` to -1 until the work is done, returning null if allocation fails. It then runs `build`, writes the INFINITY padding, and only then records `first`, `step` and `count` before returning the buffer. The negative-count guard moves into `allocateReals`, which returns null for `count < 0`. This keeps the negative-count path identical: the buffer is reset to null, `count` stays -1, and null comes back. I prefer a callable over keeping the bool and tightening the callers. The invariant then lives in one place, and each caller shrinks to a single return.

In `fourLaneRowReals` the old loop mutated `lane` in place while filling, which only worked because `holds` had already copied it. With the key now recorded after `build`, mutating the same array would store the end values as the key. So the start array becomes `first`, and the lambda steps a local copy. Both builders keep their exact arithmetic: the double row accumulates `run + step`, and the float lanes round each step with `roundToFloat`. The values must stay bit-for-bit the same.

Edge cases: a negative `columns` or `groups` must give null, and so must a failed allocation. A changed `xMin` or step, or a `-0` versus `0` difference, must rebuild, because comparison is by bits. The four-lane count is `4 * groups`. Alongside this, the comment describing `startFourLanes` sits above `fourLaneImaginary`, so I'll move it and give the imaginary helper its own short line.

A test should check several things. Repeated calls with unchanged parameters return the same pointer and values. Changing `xMin`, `stepX`, or the column count yields a rebuild with correct contents. The `RowRealsPadding` entries past `count` are INFINITY. Negative counts return null. The float lanes match a direct step-by-step recomputation from `startFourLanes` and `fourLaneAdvance`.